When a branch budget is being counted, the VM's fast execution path gives up on every branch. Both the plain fused branch step and the fused compare-and-branch step fall back to the general handlers whenever the budget is on, even when the budget has plenty left. Code run under a budget, such as loops with a limit on iterations, therefore loses the fused fast path for all of its branches. The fast path should count taken branches against the budget the same way the handlers do. Only the branch that runs out the budget should go to the handlers.

Right now `FusedView` carries a `budget` flag. The fast steps treat it as a reason to fall back. In `FusedCompareBranch`, `view.budget` is one of the conditions that return -1, so the entry's own handler runs. The `branch:` label in `ExecRelease` jumps to `general` whenever `view.budget` is set. So with any budget active, every branch takes the slow path. The budget itself is just the counter `g_VMBranchBudget`, and nothing about it needs the handlers except the moment it hits zero.

I want the fast path to do the counting itself. When the budget is on, it post-decrements `g_VMBranchBudget` and continues. When the pre-decrement value is already 0, it puts the counter back to 0 and defers to the handler, so the handler sees the same state it would have seen and raises its usual exhaustion outcome. That way the fast path never reports the error, and whatever the handler does on exhaustion stays in one place. In `FusedCompareBranch`, only a taken branch is charged. A fall-through to `index + 4` returns before the budget is touched, so I need to restructure the return and compute the outcome before deciding. I'm assuming the handlers also charge only taken branches and test the counter the same way. I still need to check the handlers to confirm that the decrement and the zero test really match, otherwise the counts drift apart.

The comments on `budget` and above `VM_FUSED_STEP` need updating to say the budget is now counted here. Tests should pin down a few things. The same number of taken branches must succeed under a budget through both the fused and unfused paths. Exhaustion must happen on exactly the same branch, with the same error. An untaken compare-branch must not use up budget. After the fallback, the counter must be zero, not wrapped.